GUI tests wait for asynchronous state through ad-hoc loops, each with its own round counts, sleeps and timers. The menu test's pump_until is one of them. The waits should share one bound and one loop-turning behaviour across the suite, so a slow machine or a failing wait behaves the same in every test.

Right now pump_until in the menu test arms a five-second GLib timeout through mark_expired. It then runs up to 100000 rounds of gdk_display_sync followed by a blocking g_main_context_iteration, removes the guard if it never fired, and returns done(). Other tests do the same job with their own counts and g_usleep intervals. So the patience differs per test, and pump_until carries its own cleanup for the guard. The shared harness header already has spin_until for exactly this kind of in-process wait, so I include it and make pump_until a thin wrapper. The predicate I pass syncs the display and then checks done(). This keeps the guarantee that X server replies are in before each check.

I drop mark_expired and the guard bookkeeping. The bound now comes from the harness default instead of a local five seconds, which is probably the shared patience value. The loop-turning step itself belongs to spin_until now, and I should check that it blocks or iterates sensibly. The existing menu tests that call pump_until should keep passing unchanged. A failing wait should still return false within the harness bound rather than hang.